A synchronous sndPlaySoundA call sometimes gives up on a sound before it has actually been heard. The wait ends one second after the sound's nominal length. Sound servers can pause a stream for longer than that: an idle PulseAudio null sink held a new stream for about 1.9 s after its first buffer. The call then returns early, and the game's next sound cuts the first one off. A synchronous sound should play to its end however slowly the device consumes it. The game should still not be held forever by a device that has stopped for good, and it should get a warning in that case.

Today waitUntilEnded takes the chunk and works out its playing time from alen, kChannels and kFrequency. It sets a deadline at that length plus one second and pumps the window while Mix_Playing reports the one-shot channel busy. Once the deadline passes it warns "stalled device" and returns. The weak point is that the deadline runs on wall-clock time, not on what the device has done. A server that stalls briefly, the 1.9 s null-sink pause for example, pushes the real end past the deadline. The wait then gives up on a sound that would have finished.

A bigger fixed margin would only move the problem, and it would also hold long sounds back after a real stall. I'd rather measure progress. AudioDevice already counts framesMixed, so I keep the last value and the time it last changed, and the wait ends early only when no frames have been mixed for a grace period. I make that period three seconds, comfortably above the observed stall. The sound's length no longer matters, so waitUntilEnded drops its chunk parameter. This means OneShotChannel needs the device. I add a const AudioDevice& to its constructor and store it, update the header comment about lifetimes, and have MixerPlatform pass *device_. I need to check that device_ is built before oneShot_ in member order; it is declared first, so it should be. A device that has gone away is not a stall, because its mixer presumably keeps running at its own pace and framesMixed keeps rising.

The test should pin down both sides using a PulseServer that can be frozen and thawed with SIGSTOP and SIGCONT. First the stream is warmed up so it plays in real time. Then a one-second sound is played while the server is frozen 0.4 s in for 1.8 s: the call must take at least 2.5 s and print no warning. With an 8 s freeze, the call must return in under 6 s and print the stalled-device warning.